The helper that decides whether a double might be a decimal rounding tie runs for every formatted value. It pays for a `std::frexp` call and carries subnormal handling in its common path. I want a cheaper check that gives the same answer for normal values.

Today `mayBeTie` decodes the bits to find the lowest set bit of the significand, the `lowBit` value. It then calls `std::frexp` only to get the binary exponent for the decimal-exponent estimate. For a normal double, frexp's exponent minus one is exactly `biased - 1023`, so that call is redundant with the bits already extracted. The subnormal branch is what made frexp look necessary, because there the biased field is 0 and says nothing about the magnitude. Zero also falls into that branch, where `m` is 0 and the trailing-zero count is meaningless.

I'll return true early whenever `biased == 0`. That sends zero and subnormals to the slower Qt path, which is acceptable since they are rare. Normal values can then always OR in the implicit bit and derive the estimate from `biased`. I'll also cast `qCountTrailingZeroBits` to int, so `lowBit` is not computed through unsigned wraparound.

Tests should pin down three things: normal values give the same result as before, and zero and subnormals now return true. Whether infinities and NaN reach this function still needs a look.